The footer-totals benchmark can only measure a company stored in SQLite. It uses one given with --db, or otherwise a make-demo company. Companies copied to PostgreSQL with scripts/copia-su-postgres cannot be measured at all, so we don't know how the footer engine does against a server, where every read is a round trip. The benchmark should also accept a --connect option with an ODBC connection text. The engine should then run against that company as it stands, and be compared with the same raw reads done directly through ODBC. The report should say which kind of raw reads it compared against.

Today the benchmark takes --db or builds a demo company with make-demo. leggiFatture then lists the invoices through SQLite, and the engine is opened on the file with ApriSqlite. MotorePiede is timed against two floors, LetturaSqliteC with statements prepared once and LetturaSqliteCTesto with statements prepared per document. Both open the file with sqlite3_open, so a company on a server has no path through any of this. The sibling bench_totals_dichintenti is getting the same treatment, and a shared ODBC reader is available for it, letture_odbc::Connessione, which now has LeggiUnaVolta for the text-per-run case, and letture_grezze::LettoreOdbc.

I'll add a --connect option. The common argument parser probably doesn't know it, so I'll pull it and its value out of perBenchmark myself and pass everything else on to Google Benchmark. If --connect comes last with no value, it should stay in the list and not be read past the end. That is why the loop checks i + 1 against the size. When a server is given, I skip both making the demo and leggiFatture. I open the engine with ApriConnessione inside a try, because a failed open should print a message and return 1 rather than crash. After that I do what the program itself does at opening: Schema::IndiciAllApertura, VersioneDecodifiche, VersioneMenu, and set NomeDbAzienda to "ODBC;" plus the connection text. Otherwise the engine would be measured in a state the real program never runs in. The invoice list comes from FatTest through the engine's own QSqlDatabase, ordered by Anno and NumRif.

For the floors I'll write LetturaOdbc and LetturaOdbcTesto as mirrors of the SQLite pair. Each one opens its own ODBC connection, so the raw reads don't share the engine's connection. Each builds a LettoreOdbc over FatTest, FatDett and FatSpese, and calls Documento or DocumentoTesto for every invoice. If the connection fails to open or a read fails, the benchmark calls SkipWithError with the connection's error and stops. It must not report a time for a loop that did nothing. I considered keeping the SQLite floors and adding the ODBC ones beside them, but on a server run there is no file to read. So I register one pair or the other under a name held in grezza and grezzaTesto, and the final report looks times up by those names. It also prints "ODBC" or "SQLite" in the raw-reads line, so the ratio says what it compares against.

Repetitions are the other point to settle. On a server each read is a round trip, so even a middle-sized company makes every pass slow. grande therefore becomes true whenever a server is given, which means 3 repetitions for the engine and the prepared floor and 1 for the text floor. The comment should say why.

Some edge cases. If FatTest is empty, g_fatture is empty and the report block is skipped because of its existing !g_fatture.empty() check. The SQLite path has to stay exactly as it is when --connect is absent. Globali::CodEuro and CodLira are still set after either open.

To test this, run once with no options and once with --db, and confirm the same benchmarks, names and report as before. Then run with --connect against a copied company. The invoice count printed should match FatTest. LetturaOdbc and LetturaOdbcTesto should report, and the ratio line should name ODBC. A bad connection text should exit with the error message, and a --connect given without a value should be handled without reading past the arguments.